The braille print tests sometimes lose output under slow builds such as sanitizer runs. The reader of the pty master can stop before the print job has written everything, so the test sees truncated output. The reader should keep reading until the job has finished and its output is drained.

Right now the test helper starts a reader thread that calls ReadMaster with a 100 MiB cap and a 1500ms window. Whether anything is lost depends on timing, not on the job. If the writer inside ImprimirBrailleClick is slow to start, or pauses longer than that window, the reader returns early and recibido_ is short. Raising the timeout would only move the race and slow every test. I would rather tie the reader's end to the job itself.

So the helper keeps an atomic<bool> "done" and sets it after the try/catch, whether the job succeeded or threw an OrbalineError. Then it joins the reader. The pty reader needs a counterpart that polls the master in rounds of 100ms. It samples "done" before each poll and stops when a poll finds no data in a round that began after "done" was set. That ordering means bytes written before the flag are still read. A read returning zero or less also stops it. A test should pin down that the complete expected output arrives even when the writer starts late.